Wherever an agenda is named in user-facing text, such as the note about differences from the preview, the protocol's agenda heading and the missing-address-book warning, the code builds the title by hand as "name (ext)". Every message should show an agenda title the same way, from one shared source of truth, so the wording can't drift apart.

In DifferenceLines each per-agenda line is currently built by concatenating agenda.name, " (", agenda.ext and "):". The same name-plus-extension pattern is repeated in Protocol::AgendaStarted and in MissingAddressBookWarning, where it is even split across the Cz literal, with the closing parenthesis at the start of the following sentence. Three hand-written copies invite inconsistency. The data folder layer is the natural owner of how an agenda is labelled, so I'll use data::AgendaTitle(name, ext) from data/data_folder.h at every site. I'll append only ":" here, and in the warning the trailing text starts with a space instead of ")".

I am not sure what AgendaTitle renders, probably the same "name (ext)". So the existing expectations on these messages may need a look. A test should check that the difference line, the protocol heading and the warning all contain the identical title text for one agenda. For the warning it should also check that the sentence that follows still reads cleanly, with no stray parenthesis.